In the loan window, the start date and the first payment day can only be typed by hand into masked "99.99.9999" fields. Picking a date means counting days and typing the digits. Users want a way to choose each of these two dates from a calendar, the same as the date fields in the regular operations dialog.

In buildTermRow, startEdit_ is a line edit with the input mask "99.99.9999;_" and a default of "01.01.2100". firstPaymentEdit_ sits at the end of the same row with its label as buddy. Neither field offers a calendar. I could replace them with QDateEdit, but the mask, the fixed '.' separator and the formula text that reads these fields probably depend on plain line edits. So I would rather keep the edits and put a button beside each one. The regular operations dialog gets the same treatment through NewCalendarButton from ui/common/editaids.h. That helper takes the edit and a parent, so here it needs only the include and one addWidget call after each edit.

Edge cases: a field holding an incomplete or invalid date, and whatever the first payment field means when it is empty, which its tooltip says means a period after issue. How the button treats those is up to the helper and still needs a check. The buttons probably should not steal tab order from the edits. A test should check that each button writes the picked date into the right edit, in dd.MM.yyyy form.